Opening the image chooser ("Thumbs...") and pressing Escape, or cancelling the card-folder step, wipes the earlier image choice, the capture-time settings and the pending source. It also leaves the status line changed. Backing out of the chooser should leave everything as it was, so a user who only looks at the thumbnails does not lose the choice already made.

Today choose_images() resets chosen_, chosen_shifts_, chosen_exif_times_ and pending_source_ before it even asks for a folder. An empty folder from chooser_folder() therefore returns with the old choice already gone. After exec(), a rejected chooser still falls into the code that reads chooser.chosen(), so Escape is treated as "nothing chosen". I want to snapshot those four members and the status text before the reset. A restore lambda puts the four members back, and I call it on both early exits. On the Escape path I also call re_enable() and set_status(status_before). I keep the reset itself because the dialog and the rest of the flow probably expect a clean state.

Rather than test exec() against Rejected here, I ask the chooser through left_unchanged(). The chooser now has three endings: Accepted, Escape, and a keep-choice Close. Its exec() result tells which one happened. It also now takes &session_ so it can ask the ingest ledger for archived marks.

A test should open the chooser with a prior choice, press Escape, and check that the choice and the status line are unchanged. It should do the same with an empty card folder. The existing ingest test now needs Uncheck All, because new images start ticked.